When a contract is printed, the data staged for the report layouts includes the event's room number but not the room's name. The contract therefore cannot say where the event is held. The printed contract should name the booked room, for example "Ballroom", alongside the event.

The contract print test checks what gets written into the working tables that the layouts read. In eventinfo it expects eventnum, eventtitle and roomnumber, giving "Harper Anniversary Dinner" in room 1. It expects items in eventitems. It has no expectation for a location table. I think the print path copies the event and its items but not the room record. So a layout that joins roomnumber against location to print the room name finds nothing. I still need to find where the work tables are filled and add the location row there.

I only want the event's own room, not every room in the venue. That keeps the report small and the join unambiguous. The test should check that location holds exactly one row, roomnum 1 with room "Ballroom", matching the event's roomnumber. It should carry a message saying the row exists so the contract can name the room. The rest of the expectations stay as they are. If the room lookup fails, the print should probably still go ahead without a name. That case still needs a look.